Today an output file is truncated the moment a run starts writing it. If the run fails or stops partway, the previous good output at that name is already lost, and other programs can read a half-written file. A run should be able to leave an existing output untouched until its new content is complete. Only then should the output take that name.

Right now OutFile::create opens the named path with "wb", which empties any file of that name at once. From then on, every write lands in place. The destructor, forget() and discard() only ever deal with path_, so a failed run leaves a truncated or partial file where the old one was.

I want an opt-in staging mode. When stageUntilCommit() is set, create() writes to a sibling name from siblingTempName beside the path, and commit() renames it over the target with replaceFile. I keep a separate written_ next to path_ so that error messages still name the real path. Devices such as a terminal or /dev/null must still be written directly, so staging only applies where no non-regular file exists at the path.

A staged copy has a name of its own, so it could hide a file name that is too long for the folder. I therefore reject names longer than kLongestName with ENAMETOOLONG up front. An uncommitted copy must not linger: the destructor and forget() remove it, and discard() removes the staged copy rather than the target.

Callers such as createOutputs have to stage every file they create, including the new codes CSV, and commit them at the end. Tests should pin down four things: the old content survives a run that aborts, commit replaces it, a device path is still written in place, and an overlong name fails.